Saving a layer to MIF loses multipoint and collection objects. Reading a MIF or TAB file now keeps a "Multipoint" statement, and a "Collection" with its region, polyline and point parts, as one object each. The MIF writer does not know these kinds, so each one is written as a bare "none" statement: its geometry is gone, though its data row stays. A layer that holds such objects should save to MIF with its multipoints and collections intact, including their styles, so that a read-then-write round trip keeps the geometry.

The writer's per-object dispatch handles points, polylines, regions, text, symbols and the other shape kinds. Anything else ends in the fallback, which puts FHeads[mhNone]. That keeps the .mid rows in step, but nothing of the object survives. Until now that did no harm for multipart data, because the MIF reader split a Multipoint into one symbol per point and a Collection into separate objects. The reader now builds a single TMultiPoint or TCollectionObject, and the MITAB reader does the same with fcMultiPoint and fcCollection. So these objects reach the writer and fall through to "none". I need two more branches ahead of the fallback. Each one applies only when the object really has points, so an empty multipoint or collection still writes "none" rather than an empty statement.

A multipoint becomes "Multipoint n", then its points, then a Symbol clause. A collection's symbol works like a point's symbol, so I want one helper for both that takes the shared base, TMultiSymbolObject. If the font is "MapInfo Symbol" the helper writes the short form with shape, colour and size. Otherwise it writes the long form with font name, style and a rotation of 0. I also want to leave out a Symbol clause that the source never had. I do that only when the object is still marked Unwritten for fsNoOutline, its shape equals a fresh TMultiPoint's shape, and its font matches the default symbol font from the options. Probably that flag records that no clause was read, but I should confirm it means that here. Otherwise every read-then-write would add a clause that was not in the source.

The collection is the harder part. MapInfo orders the parts as region, then polyline, then multipoint. The header count is the number of groups that are not empty, so a group with no parts is left out entirely. The region part is "  Region" with its ring count, a count line and points for each ring, then the pen and the brush. I pass the brush a background flag only when UseBGColor is set and the brush is not bsClear. A single section is written as "  Pline n", and more than one as "  Pline Multiple". The polyline's pen comes from LinePen when the collection kept a separate one, since the reader now tracks a ring pen and a line pen apart; otherwise it falls back to the object's pen. Smooth follows when it is set. Points go last, under "  Multipoint", with the shared symbol clause.

All of this indexes Parts by position. Rings come first, sections start at RingCount, and points start at RingCount plus SectionCount. ReadMulti adds parts in that order. I still need to check that TCollectionObject's AddRing, AddSection and AddPoint keep that layout even when calls come out of order, for example from the MIF reader meeting a Pline before a Region. If they do not, the indexing here is wrong.

I considered splitting a collection back into separate statements on write. That breaks the one-row-per-object rule that the .mid file depends on, and it undoes what the reader now preserves. The header also needs objects/Multi.h included.

Tests should cover several round trips. A multipoint without a Symbol clause must come back without one. A multipoint with a custom font must keep that font. A collection with all three groups must keep its order, counts and pens. A collection with a single section must be written as plain "Pline". A collection that lacks a group must report the lower header count. Finally, empty multipoints and collections must still write "none" so the rows stay aligned.